The test relay's answer-holding is all-or-nothing. Once holdAnswers() is called, every server answer on every relayed connection waits until releaseAnswers(). A test therefore cannot hold just the answer to one deferred resend while the program keeps talking to the server through the same relay, for example to read a posting back or to answer sign-ins.

I want to hold a chosen number of answers and let every later answer pass. That way the forced-exit test can check what it reports while a resend is still waiting for its answer.

Today holdAnswers() sets holding_ under holdMutex_. In relay(), every chunk read from the server side (i == 1) calls waitWhileHolding(), which blocks until holding_ goes false or stopping_ is set. So holding is a global switch over all traffic. It also works per chunk rather than per answer, so any later answer through the relay stalls as well. That is why the posting test had to open a direct connection to read the balance.

I will make it a count. holdAnswers(count) adds to an atomic toHold_, and takeHold() decrements it only while it is positive, using a compare-exchange loop so concurrent connections cannot take more holds than were asked for. A hold has to cover one answer, not one chunk, so each connection tracks an answering flag. A client chunk (i == 0) clears it. The first server chunk after that sets it, and only that chunk consults takeHold(). The following chunks of the same answer pass without blocking. This is probably a heuristic for request/answer framing, but it is enough for this line-by-line protocol.

For release I replace the boolean with a releases_ generation counter. waitForRelease() records the counter value and waits until it changes or stopping_ is set. releaseAnswers() resets toHold_ to zero, bumps the counter and notifies all waiters, so every waiting answer goes and no more are held. The header, the posting test (holdAnswers(1), without the direct balance check) and the shell test, which holds one resend and waits for held() == 1 before the forced exit, releasing after it, all change along with this.